The school-year turnover rewrites the logs of the graduating runners' slots for the new entrants. A save has to be able to bring those logs back, so their saved parts are kept before the turnover changes anything. If that cannot be done, for example on a full disk, the turnover must not go ahead half-done. It should report that save/history_kept.dat could not be written, return to the MENU, and leave the world, the archive and the graduate's log exactly as they were, so the player can still save. Tests should hold the turnover to this.

The turnover checks the grades and the name parts before it changes anything. A failure in either is reported, and the turn goes back to the MENU with the world untouched. `FailedChecksStopTheTurnoverAndGoBackToTheMenu` pins that down with a table of cases. Each case sets up a failure, runs `process_turn`, and checks the mode, the screen, the university grade counts, `next_tsuusan_id` and the date. The turnover now gains another step before anything changes: keeping what the last save holds of each log it is about to rewrite. That step can fail on a full disk, so it belongs in the same table.

A case only reaches that step if there is a saved log to keep. A fresh world probably has no recorded lengths, so nothing would be kept and the fault would never trigger. I need a helper that builds the situation first. It asserts that `senshu_univ_table[0].grade` is 4, so slot 0 really is a graduate whose log the turnover rewrites. It writes a line to data/tenki/n_s_univ0.dat. It then writes `HISTORY_LENGTHS_DAT` in the "history / size path / end" form, recording that a save held that many bytes of the log. Both files go through `game_write_atomic` after `game_make_dirs`, and each case calls the helper before it installs its fault hook, so the helper's own writes happen before any fault hook is installed.

There are two ways the keeping can fail, and I want both covered. In the first, creating the kept file fails; the hook matches on `path.find(HISTORY_KEPT_DAT)`, which probably also catches a temporary name beside it. In the second, the file is created but a write to it fails; the hook matches exactly on `game_path(HISTORY_KEPT_DAT)`, so the copy is cut short. Either way the page should read "save/history_kept.datの書き込みに失敗しました", the same wording as any other failed write. Keeping the failure at the kept file's start apart from the failure at the parts themselves makes sure neither path slips through to a partial rewrite.

The loop's existing checks cover the grades, the tsuusan id and the date. They would not notice a rewritten log or a grown archive, so I add two. Before the turn I record `size(R_DAT)` and the bytes of the graduate's log. After it I expect both unchanged. That is what "nothing is rewritten" means in practice: the graduate's log must not have been handed to an entrant, and nothing may have been appended to the archive. In cases without the helper the log simply does not exist, and reading it before and after should give the same result either way.

The fault hook has to be cleared straight after `process_turn`, before the assertions and before the next case. Otherwise the reads used in the checks, the next case's setup, or the fixture's teardown could hit a leftover hook. The cases that never set a hook are unaffected by clearing it.

The production side still needs a look. The turnover has to call the keeping step before the grade changes and draws, and a false return has to show the page and go back to the MENU just as the other checks do. The header comment of the turnover source should also list the full disk alongside the missing name part. The other tests added alongside follow the same rule for race files and batched writes. This test only has to pin down the turnover's share of it.